When an enemy respawns a part into one of its list slots, the part that slot used to name is freed first. If that old part already freed itself, its pool index may now belong to a newer part, either another enemy's or one in this same enemy's other list. Respawning into the stale slot then destroys that newer, unrelated part. Respawning should free only a part that still belongs to that owner, list and slot. Any other live part must be left alone, so enemies stop losing parts they just created.

Right now SpawnEnemyPartInBackList and SpawnEnemyPartInFrontList each call FreeListedPart with the entry currently stored in partListA or partListB. FreeListedPart looks up the part with GetListedPart and clears it if its state is anything other than PART_FREE. A list entry is just a pool index, and nothing resets it when the part ends itself through ClearEnemyPart. So the entry goes stale. Once SpawnEnemyPart hands out that index again, the old entry points at a live part that has nothing to do with it, and the next spawn into that slot clears it.

A plain state check can't tell the original part from a newcomer. I need to know whether the part at that index is still the one this entry refers to. The part already records its owner and listSlot. The owner check catches reuse by another enemy. It does not catch reuse by the same enemy's other list, because front and back slot numbers overlap: back slot 2 and front slot 2 produce the same owner and listSlot. So each part also has to record which list created it. I'll add an inFrontList byte to EnemyPart and set it to 1 after a front-list spawn. For back-list parts I'll rely on SpawnEnemyPart leaving it at zero, which probably holds if it resets the part on creation, but I still need to confirm that. FreeListedPart then takes the listSlot and list flag and clears the old part only when owner, listSlot and list all match.

Another option is to reset list entries to -1 whenever a part frees itself. That would mean every path through ClearEnemyPart has to find its owner's list. The owner pointer might be stale by then, and self-clearing would be coupled to list bookkeeping. Checking identity when the slot is overwritten is local and cheap.

Some edge cases still need care. An entry of -1 or an out-of-range entry already comes back from GetListedPart as nullptr. A freed part that hasn't been reused still returns early on PART_FREE. There is one remaining gap: the same owner, list and slot could be reused while the entry is stale. I think that case is harmless, because then the newer part legitimately holds that slot and replacing it is the intended behaviour.

The test should cover four combinations. The freed part sits in either the back or the front list, and the reuser is in the other list, at either the same slot number or a different one. After the part frees itself and the other list takes its index, respawning the first slot has to land on a new index with the new type. The reused part must keep its PART_CREATED state, its type, its owner and its entry. Spawning into the first slot once more, while its part is still live, must free that part, leaving exactly two live parts in the pool. That confirms the ordinary replacement path still works.